A Postgres database cannot yet become an engine database on its own. Today a caller, the test setup for example, has to hand-write the schema and a minimal meta table. What is wanted is that the backend itself creates the full catalogue on an empty database, and refuses a database that already has one. Temporary tables also need a per-connection catalogue. Catalogue names must resolve without regard to case, the way they do on the embedded file.

At the moment the test suite's setup creates the velmora schema and a bare __vm_meta table by hand, and nothing else on the server holds the real catalogue tables. QualifiedName maps "main" names with the __vm_ prefix into the engine schema. It maps "temp" names into pg_temp, but nothing ever creates the catalogue tables there. So a Catalog over either schema has nothing to write into. I'll add CreateEngineTables. It creates the schema, the text collation and the catalogue tables in one transaction, so a failure leaves the database empty. If HasEngineTables already finds the catalogue, it raises error 1801 instead. HasEngineTables probes for velmora.__vm_meta.

For the temporary catalogue, setting it up at connect time would cost every connection even when none is needed. Instead QualifiedName calls EnsureTemporaryCatalog the first time a temp __vm_ name is resolved, and a temporary_catalog_ flag records that this has happened. Since QualifiedName is const, this needs a cast. The table definitions are shared between both schemas, with name columns under the text collation. The test should check several things, the last four for both "main" and "temp". A second CreateEngineTables raises 1801. Lookups of tables and columns ignore case, including for non-ASCII names. Names print exactly as created. Ids are not handed out twice. Dropping a table's entries makes it unfindable.